A server that sends a reply very slowly but never stops completely can hold a download open indefinitely. The stall limit only catches total silence. Such a transfer should fail with a clear timeout message that gives the rate and the time window. The byte counts in connection-failure messages are hard to read and should be grouped by thousands.

The HTTP exchange only tracks a stall limit and a text-reply size limit today. A server that trickles a few hundred bytes a second never goes silent long enough to trip it, so the transfer can drag on. I mean to give the limits a minimum rate and a window over which that rate is judged. I will pass the whole limits struct into HttpExchange rather than add yet more loose parameters. The new failure needs its own text in http_text, worded like the stall message. It should read in whole KiB (1024 as "1 KiB") when the floor is a whole multiple of 1024 and otherwise give plain bytes. The window is written through the existing seconds helper, so 60s comes out as "60 seconds".

For the transport-fault messages I want a grouped() helper that puts commas between thousands. In this test file I will pin the formatting at 0, 999, 1000, 1,234,567 and INT64_MAX. I will also check that a negative number keeps its sign ahead of the first group, so no comma lands right after the minus. The image store test should also drive a trickling server against a short window and match the message.